When an RGBA image is box-downscaled, the colour channels are averaged with their own separate divide-and-round formula, while alpha and the RGB path use the shared block mean. All channels should be averaged the same way so RGBA results match the other formats.

In boxDownscale, each RGBA block keeps running sums, and the colour sums hold colour times alpha. Alpha goes through mean(s[3]), but the colour channels bypass mean: they build a 64-bit divisor d = n·255 and round once against it. Whatever mean does about the block count, which probably includes partial blocks at the right and bottom edges, and however it rounds, the colour channels ignore it. I want the colour channels to follow the same rule. The plan is to take the block mean of the colour×alpha sum with mean(v), then bring it back to 0..255 with (m + 127) / 255. That rounds twice, so a value can land one step away from the single-rounding result. I accept that in exchange for one shared averaging rule. The uint64 divisor is no longer needed. I also rewrap an overlong comment in drawSource.

A test should check several things. A fully opaque RGBA block should give the same colour as the KX_IMAGE_RGB path. A fully transparent block should give zero colour. The colour should never exceed the block's averaged alpha. Edge blocks with fewer pixels should average over their real count.